The KML reference-rule tests for a network link's view-based refresh are flaky on busy machines. The link refreshes every second, so a late event loop can catch a second interval fetch inside the watched window, and the case fails for reasons unrelated to the rule under test. The tests should pass regardless of machine load.

Today each ReferenceCase builds its link through LiveLink with a refresh interval of "1", which means every second. The comment says the camera flies and stops at the first fetch, and the test then watches for 0.9 s (the figure the updated comment will state). When the machine is loaded, the loop can run late, and the clock can pass the one-second interval before the watch ends. A second interval fetch then lands in the request log, and any row that counts or inspects fetches breaks. The view-based rule is not what fails here; the interval is simply too close to the window.

I'll raise the interval argument to "5" and leave the second "1" and the view string alone. Shrinking the watch window would cut into what the rows actually check, so a longer interval is the cleaner fix. Five seconds leaves a wide margin past 0.9 s, and the first fetch, which is what starts the fly, should be unaffected. I'll also update the struct comment so it explains why the interval is so far above the window.